The settings dialog is too entangled with the rest of the program. It includes the main and mini window headers so it can decide itself which one to show when it closes. It also hosts the module's own accessors for itself, plus the code that opens it. It repeats window set-up, twips positioning, corner saving and sample-colour code that other dialogs also need. It keeps a private UTF-8 helper as well. The dialog should only say what it wants, such as "bring the display windows back" or "open help", and rely on shared behaviour. Nothing the user sees should change.

Form2 reaches into the module's knowledge of particular windows today. When it closes, ReturnToWindow checks whether settings().WindowMode is window_mode::kMiniInUse. If it is, the dialog loads and shows Form7; otherwise it loads and shows Form1. The Help button calls module_.OpenHelpWindow() and the notice button calls module_.LoadForm8(). At the bottom of the file sit Module::form2(), Module::LoadForm2() and Module::OpenSettingsDialog(). These are pieces of the module that live here only because the dialog type is here. The result is a web of includes: the settings dialog knows Form1 and Form7, and the notice knows Form2.

The module is moving to a generic shape. Find<F> and Load<F> templates search the live windows by type. A Dialog enum with OpenDialog lets the display windows open dialogs they do not include. ShowDisplayWindows is the single path by which the main and mini windows come up: the main window first, then the mini window, one refresh, and the window that WindowMode asks for shown. Because of that, ReturnToWindow goes away, and both Leave and OnUnload call module_.ShowDisplayWindows(). That also fixes a small inconsistency. The dialog used to bring up only one window, while start-up brings up both and refreshes. I should still check that showing both after settings are saved does not cause a visible flash of the window that WindowMode does not pick. The module comment says only the chosen one is shown, which suggests it does not. The handedOver_ guard stays as it is, so that an unload after Save or OpenNotice does not bring the windows back a second time.

The shared chores move into FormBase. SetUpFixedWindow becomes SetUpWindow with a Frame argument. The dialog needs the fixed, non-minimisable kind, so I drop the kClientWidth and kClientHeight constants and pass 5625 and 3330 inline. The move in Load becomes MoveToTwips. The PositionsReliable block in ReadEntry becomes StoreCorner. StoreCorner now asks platform().PositionsReliable() rather than module_.PositionsReliable(). I need to make sure that is the same answer, and that the module accessor is removed or forwards to the platform. ApplySampleColours was a Form2 member, and it turns into FormBase::ApplyTextColours(Label2), which uses the same palette roles and the same FromBgr conversions.

Utf8 existed only because QString::fromUtf8 once needed a pointer and a length. Newer Qt takes a QByteArrayView that converts from std::string_view, so the direct calls work. That relies on the project's minimum Qt version. Form8 makes the same simplification, which suggests the build already supports it. The call sites are the theme-name combo items, the copy-plus captions, the size captions, and the save outcome message.

Other files have to change to match. The declarations of ReturnToWindow and ApplySampleColours leave form2.h. The module header loses form1() through form8(), the LoadFormN methods and OpenSettingsDialog. Something at start-up has to call ProvideDialog(Dialog::Settings, ...) and ProvideDialog(Dialog::Help, ...), since Form8::OnUnload now calls OpenDialog(Dialog::Settings). That opener should keep the old behaviour of show, raise and activateWindow. The Form1 and Form7 includes can go from this file. Form8 stays included because OpenNotice uses Load<Form8>.

Tests should cover a few things. Cancel, Save, and closing with the title-bar button should each bring the display windows back with the mode from WindowMode and do so exactly once. OpenNotice should hand over to the notice without bringing the display windows back. The colour buttons should still repaint Label2. When positions are unreliable, ReadEntry should fall back to MainLeft and MainTop. Combo1 should list every theme name correctly in Japanese.